Texts saved as "Unicode" from Windows Notepad (UTF-16 with a byte-order mark, in either byte order) cannot be loaded today. They should load exactly as the same text in UTF-8 does: same lines, same normalization, and the same marker-format detection. Malformed UTF-16 should be turned away with the usual "not readable" message. Separately, the reminder about mixed composed and decomposed letters does not say where the composed letters are. It should name those texts and quote a word from each, so the user can find and fix the source.

Today a text is accepted only if it is valid UTF-8. A Windows "Unicode" file starts with FF FE or FE FF, which can never begin valid UTF-8, so the user gets the same not-UTF-8 message as for a binary file. The encoding reminder is also weak. When composed and decomposed letters meet, it says the input is inconsistent and that everything will be output in decomposed format. It never says which texts hold composed letters, so the user has nothing to act on.

For UTF-16, I will convert to UTF-8 at the point where bytes come in, rather than teach line splitting, SFM sniffing and normalization about a second encoding. Everything downstream then sees ordinary UTF-8. I will recognise UTF-16 only by its byte-order mark. Guessing from zero bytes is unreliable, and the files people actually have all carry the mark. FF FE 00 00 must not count as little-endian UTF-16, because it is the UTF-32 mark. Such a file should fall through to the not-UTF-8 message. Decoding is strict, with no replacement characters. An odd byte count, a lone low surrogate, a high surrogate followed by anything but a low one, or a high surrogate at the end are all errors. They use the same message as bad UTF-8. Since texts may be read in pieces (the endless-file case suggests streaming), the decoder has to carry a half code unit or a pending high surrogate across piece boundaries and report the same error offset whatever the piece size.

The UTF-16 test should load one text as little-endian UTF-16 and the same text as UTF-8 and compare the lines. The text needs CRLF endings, a precomposed ó that must come out as o plus U+0301, and a supplementary-plane letter that needs a surrogate pair. A big-endian SFM book should still be detected as markers, with its sample starting at "\id XYZ", the verse lines split as for UTF-8, and no messages. The strictness cases belong with the unreadable-text table: an odd-length little-endian file, a big-endian file with a high surrogate followed by a letter, and a UTF-32 mark.

For the reminder, each loaded text needs to remember a sample composed word. The earlier texts are listed while all of them were composed, together with the text whose load triggers the reminder. The wording after "decomposed format." becomes a blank line, then "Composed letters are in these texts, for example:". Each text follows on its own line, indented four spaces, as the name, a colon and the word in curly quotes. At most five earlier texts are named. The rest are summed up as "Other texts with composed letters:" and a count.

The example word needs care. Surrounding punctuation, such as guillemets, parentheses and a trailing comma, is stripped, so «Kólo», gives Kólo. A word longer than 40 characters is cut to 40 and followed by an ellipsis. A symbol such as ≠, which has a canonical decomposition, is its own example even though it is not a letter. A decomposed sequence whose marks are merely out of canonical order changes under NFD but holds nothing composed, so it must not be picked. The next genuinely composed word is used instead. A text that mixes both forms names itself.

The tests should pin each of these down by checking the end of the single reminder message. The cases are: six composed texts then a decomposed one; a decomposed text then a composed one, which names only the second; one mixed text with a long word; the symbol case; and the reordered-marks case. Each case resets the analysis and the messages. The existing café test also gains the exact tail of its message.